When a running show is stopped by Ctrl-C, `kill` or a closed terminal, the program dies at once. None of the cleanup that the show's normal ending does gets to run, so things like its music file are left behind. The program should instead go through the same ending as when the show finishes on its own, and then still end by the signal it received, so whoever started it can see why it stopped. A signal the program was started to ignore (for example under `nohup`) should stay ignored.

Today the Qt platform code does nothing about SIGINT, SIGTERM or SIGHUP. The default action kills the process in the middle of whatever it is doing. Destructors never run and nothing the show set up for its own end is undone. The test suite wants to pin down that a show ended by a signal removes its music file, so that is the concrete thing going wrong.

I can't do the ending from inside the signal handler. It touches Qt objects and files, and almost none of that is async-signal-safe. So I'll use the self-pipe pattern. The handler only writes the signal number as one byte into a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end then wakes the event loop. The show's waits keep that loop turning, so the ending runs promptly and in a normal context.

In the notifier slot I read the byte and disable the notifier, so a second Ctrl-C can't start the ending twice. Further writes from the handler just fill the non-blocking pipe harmlessly. Then I call the supplied ending. After that I put the signal back to SIG_DFL, unblock it with pthread_sigmask in case it is masked on this thread, and raise it. That way the parent sees "terminated by SIGTERM" rather than an ordinary exit code. If raising somehow returns, `_exit(128 + sig)` is the shell-style fallback. Simply calling exit with a code would hide the real cause, so I prefer re-raising.

Edge cases:
- When installing, I query each current action first and leave SIG_IGN alone, so `nohup` and similar keep working.
- If pipe2 fails, I install nothing and the program behaves as before.
- The pipe ends are a single global, because the handler can't reach an object. So only one instance may exist at a time, and the header comment needs to say so.
- The destructor resets a signal to default only if our handler is still the installed one, so it won't clobber a handler someone else set later. Then it drops the notifier, closes both pipe ends and marks them -1.
- On non-Unix builds the class is an empty shell that just stores the callback.

The class also has to be declared in the platform header, non-copyable, holding the callback and the notifier. Probably the show's entry point then needs to create it with an ending that does the show's own cleanup; that wiring still needs a look.

A test should start a show under a display, wait until its music file exists, and send SIGTERM. It should then check that the file is gone and that the process died by SIGTERM rather than by an exit code. A second check could start the show with SIGHUP ignored and confirm that a SIGHUP leaves it running.